The automatic stretch can only set its limits from the percentiles. Users who want a midtones-based automatic stretch, with a midtones curve, have no way to choose it. They should be able to pick the method from the gear menu. The choice should be saved with the settings and reflected in the thumbnails.

Right now the stretch panel header exposes the limit-mode buttons, the inversion and gamma options, and the percentiles signal. Nothing lets the user pick how the automatic stretch works. So in the header I declare a submenu, two checkable actions for percentiles and midtones, an accessor that reports which one is checked, and an AutoMethodChanged signal. The main window can then add the submenu to the gear menu, next to the redraw-method and quality submenus. It also wires the signal to the controller. A submenu fits better than another panel widget because the method is a rarely changed preference, like those other two.

The two actions go in an exclusive action group, with percentiles checked by default. ApplySettings picks the one matching the stored value, where 1 means midtones. It then emits the method alongside the other options, so the controller is in sync even when nothing was toggled. StoreSettings writes it back. Retranslate sets the menu titles. A test should pin down the round trip through Settings. It should also confirm that switching to percentiles resets the midtones to 0.5.